The float and double vector comparison helpers in the test utilities call memcmp even when both vectors are empty. Then data() may be a null pointer, which is undefined behaviour and trips sanitizers. Comparing two empty vectors should simply report them equal, without touching their buffers.

Right now same_floats and same_doubles check that the sizes match and then always call std::memcmp on a.data() and b.data() with a byte count of size times element size. For empty vectors that count is zero, but data() on an empty std::vector may return nullptr, and passing a null pointer to memcmp is undefined even with length zero. UBSan flags it, and an optimizer is allowed to assume the pointers are non-null. Any comparison of files with empty float or double arrays probably goes through these helpers, so they can hit this.

The fix is to short-circuit: once sizes are equal, an empty a means b is empty too, so the result is true. I considered switching to std::equal or operator==, but that compares by value. That would treat -0.0 and 0.0 as equal and NaN as unequal to itself. The bitwise memcmp semantics should stay as they are, so I only guard the empty case. A test should compare two empty vectors of each type under a sanitizer and still expect bitwise behaviour for non-empty ones.